Deleting a street on the map is currently only recorded, and the street network never really changes. Removing a street should be refused when it would cut a building off from its last street access. After any street change, every building should find its nearest crossing again.

Today CUserInt::CheckSelStreet and CUserInt::DeleteStreet only go through RecordMapCall and hand back fixed results. Nothing checks whether a street can go, and building locations never update their nearest crossing. The UI layer talks to the world only through CUiHost, so the actual logic belongs behind that interface. I add two virtuals to CUiHost. CheckStreetForRemove takes the street's CWorldObj* and fills x, y, width and depth with the tile rectangle of the building that would be stranded. It returns 1 in that case, so the UI can highlight the building. CheckAllLocationsForNearestCrossing makes every location search its nearest crossing again. I forward-declare CWorldObj instead of including its header.

The base versions use ZOR_STAND_IN, and CheckStreetForRemove returns 0, meaning nothing blocks the removal. CZorUiHost overrides both against the world. The real CheckSelStreet and DeleteStreet in CUserInt still need writing on top of these calls. A test should pin down three things. Removing the only street next to a building reports 1 and that building's rectangle. A redundant street reports 0. After a deletion, each location's nearest crossing is recomputed.